Time and calendar axes mislabel or drop ticks in a few edge cases. A tick computed a hair below a whole day before 30-Dec-1899 reads a day early. A time that rounds up to midnight on a pre-epoch day moves back a day when it should move forward. Millisecond labels show only two digits. A month axis starting exactly on 1 January, with steps of several months and no short ticks, loses January. A reversed seconds axis such as 90..0 loses its end ticks. Labels should name the right day, time and digits, and end ticks should appear in either direction.

CalendarToFormatter maps a negative calendar value to the formatter's convention: whole days counted back, time of day counted forward. Today it takes floor(v) and the fraction v - trunc(v). When that fraction is within 1e-8 of zero it returns floor(v) - fr. For -1.0000000000001 the floor is -2, so the result is about -2, which is 28-Dec-1899 instead of 29-Dec. Tick loops produce values like this all the time. I want the near-whole case to return trunc(v), the day itself. Otherwise I keep floor(v) - fr - 1, which already treats -0.9999999999999998 correctly. Values within 1e-8 of zero still map to 0.

The second bug is in turning a formatter value into day and milliseconds. Both dayOf here and FormatDateTimePattern in the text code round the time to milliseconds. When the time rounds to a full day, they carry into the date with days += value < 0 ? -1 : 1. In the formatter's convention the time always runs forward, so the carry must always be +1. For -2.9999999999 the day should become 29.12.1899, and today it goes to 27.12.

I will put this split in one function declared next to CalendarToFormatter. Both callers will use it, so the two copies cannot drift apart again. In the same text code, "zz" is written with two(milli). That prints two digits for a three-digit field, and it should be zero-padded to three.

monthTicks, without short ticks and with step > 1, uses a do-while that always advances at least once. A range starting on 1 January therefore skips January, even though January is labelled when short ticks are on. I will instead advance while the month is not a step boundary or its first day lies before low. The starting month then counts when low is its 1st, just as low's own year counts on year axes.

In PlanTimeTicks, lo and hi are widened by kT from low and high as given, and inside() compares them through sign. For a reversed range like 90..0, widening low = 90 multiplies it by kT, which moves it inward, so the tick at 90 is rejected. Taking the smaller and larger end first, widening each outwards, and comparing plainly fixes both directions. It also covers 0..-90. The tolerance 0.999999999 and the 2000-tick cap are duplicated across this file, the numeric tick code and the Scale class. I will move them into shared constants in the common chart header so they stay in step.

Tests should pin down several cases. -1.25 and -2 must still format as before. -1.0000000000000002 and -0.9999999999999998 must read 29.12.1899 00:00:00.000, and -1.00000002 must read 28.12.1899 23:59:59.998. In the formatter's own convention, -2.9999999999 should give 29.12.1899 and 2.9999999999 should give 02.01.1900. The reversed seconds axes 90..0 and 0..-90 must keep both end ticks, as must the single-interval range 60..59.998. A pre-epoch short-tick range of -2..0 must reach each midnight with the right date. Millisecond labels must now show three digits. I should also check a month axis from 1 January with a multi-month step. The existing vertical-axis case ends at half a second, so its first label becomes 12:00:00.000 and its name should say tenths; a separate case should cover hundredths.